When release notes are saved to disk, the file name is built from the product's SKU and type. If either contains a control byte (a NUL, a newline, or something like 0x1f or DEL), the file the system writes may end up under a name that reads differently, or gets cut short at a NUL. Such notes should not be written, the product's other release info should still be stored, and a warning should be logged.

WriteReleaseNotes in the release-notes code already refuses a name that could leave destDir. In that case it logs a warning and returns an empty string, so AddResourceServerInfo leaves releaseNotesUrl empty but still succeeds and records latestVersion. Nothing checks the name for control bytes, though. A SKU of "A\0B" would reach the system as "soft_A", and a newline or DEL would yield a name that doesn't match what we meant. I'll add a second early return right after the leave-the-folder check. It logs "not written, the file name holds a control byte" and returns empty, matching the existing behaviour. For the check itself I'll reuse HoldsControlByte, which Installer.h seems to provide, rather than write a new character scan. It still needs a look to confirm that it covers NUL, the range below 0x20, and 0x7f.

The test should run each byte through both parts of the name: NUL and newline in the SKU, 0x1f and DEL in the type. The NUL case needs a std::string built with an explicit length, or the byte is lost before it reaches the code. For each case I'll assert that the call still succeeds, releaseNotesUrl is empty, latestVersion is "2.1.0", the temp folder stays empty, and the warning text appears in the log.